Showing a level means re-reading the ROM and decoding the level on every call. The viewer does this each time it scrolls, and one entry point takes a flag that switches whether its column argument is a block column or a screen number. The title screen and the export also insist on opening the ROM by path themselves. I want to decode a level once, from a path or from a ROM that is already open, and then draw or export from that decoded data. Scrolling should be cheap, and each rendering call should mean one thing.

Today `DecodeLevel` takes a path and opens the ROM itself. `AssembleLevel(romPath, level, planeB, display, scrollColumn, ...)` calls it on every invocation. It then hands off to `RenderLevel`, turning `scrollColumn` into a first column as `display ? scrollColumn : BLOCK_COLUMNS_SHOWN * scrollColumn`. So every scroll step in the viewer reopens and decompresses the block data, tile art and palette, and one `bool` silently changes the argument's units. The export already works around this: it decodes once and calls `RenderLevel` with its own `SCREEN_BLOCK_COLUMNS` constant, which duplicates the screen width.

I'll split by input, not by a flag. `DecodeLevel` gets a `Stream&` overload that does the real work, and the path version opens the ROM and delegates. The column renderer becomes `AssembleLevel(const LevelData&, planeB, firstColumn, ...)`, replacing `RenderLevel`. A separate screen-based entry multiplies by `BLOCK_COLUMNS_SHOWN`, so the export drops its private constant. I prefer this to keeping the `display` flag with `LevelData` input, because the flag was the confusing part. `RenderTitleScreen` gets the same pair of overloads, and `ExportLevelPng` gets a `LevelData` overload beside its path one. The command-line tool can then open the ROM once for the title and sheet modes and decode the level directly for `--level`.

On ordering, the level range check moves into a small helper that both `DecodeLevel` overloads call. The path overload calls it before opening, so a level of 8 or more is refused before any `FileError` about the ROM. The export's path overload likewise checks for an empty PNG name before decoding. Its `FrameBufferClearer` still applies in both overloads, so the buffer ends up zero even if decoding throws. The `uint16_t` narrowing of the column also goes away. The viewer's call sites still need a look, so they decode once per level change and pass `LevelData` on scroll.

Tests should pin down several things. Both `DecodeLevel` overloads give identical data. An out-of-range level refuses even with a bad ROM path. The screen entry for screen s matches `AssembleLevel` at 16·s. The export's output is unchanged whichever overload is used. An empty PNG path still throws `FileError`.